The picker walks the current space and opens every entity for its extents on each pick, which gets slow on large drawings. It should be able to keep what it has worked out, and know for sure when a change, a reload or a switch of space makes that stale.

Today the database offers no way to tell whether the drawing changed again since a given moment. CHostPicker lists the current space again and opens every entity for its extents on each pick. The document's Touch() sets m_bModified, but a boolean cannot tell one edit from the next. So I am giving the document a counter that Touch() bumps. The database will expose ChangeCount(), summing the main document's count and the scratch document's count. A cache then compares one number, along with the current space id.

Reloading is the awkward case. Clear() drops m_pDoc and m_pScratch. A freshly read drawing starts its own count at zero, so the total could land on a value a cache has already seen. To prevent that, Clear() stores the current total plus one in m_nEarlierChanges, and every later count builds on it. The total then only grows across reads. A test should load a drawing, note the count, clear and reload, then check the new count is strictly larger. It should also check that any edit raises the count.